The unit, limit and start-test dialogs each reach for the process-wide sample store and the settings singleton on their own. As a result the window cannot decide which store and which settings files a dialog works on, and tests cannot either. Tests that open these dialogs are left sharing hidden global state they cannot control. I want these dialogs to work only with the store, and where needed the settings, that their caller hands them. Everything the window does should flow from what it holds, so that each dialog's inputs are explicit and a test can supply its own.

Right now WidgetUnit, WidgetLimit and WidgetStartTest are built with only a parent widget, plus the countdown and energy flag for the start dialog. Inside, they reach for SampleData::GetInstance() and StoreSettings::GetInstance() themselves. DesktopCommands already holds a QSharedPointer<SampleData> in mStore. Even so, when it opens these dialogs it lets them find the store on their own. Its own file paths call StoreSettings::GetInstance() directly for the last save folder and the last saved file. The window therefore has a store in hand that the dialogs ignore, and a settings object nobody passes around.

The cause is that StoreSettings is a singleton. The fix is to have the window own one settings object, built from the store. That object is handed to DesktopCommands by reference, and from there to whatever reads or writes settings. In DesktopCommands the four settings reads and writes move to a held mSettings member. WidgetLimit gets the store and the settings, WidgetUnit and WidgetStartTest get the store, and all three still take the parent window. I'm passing the store as the same shared pointer DesktopCommands already keeps. Settings goes by reference because the window owns it and outlives every modal dialog. An alternative the code hints at would be to give StoreSettings a way to swap its instance, as QtKSerialPort::SetPortProvider did for ports. That would still leave hidden global state, just swappable global state, and it is the pattern I'm moving away from. The device-search test already drops SetPortProvider in favour of a parts bundle that carries the store, settings, record file and a port lister.

For the tests, the dialogs now need arguments. I'll pass SampleData::GetInstance() as the store, since the tests still prime that same object with SetAutoUnit, SetPrecision, SetTriggerCurrentMa and the rest. The limit dialog also needs a StoreSettings. I'll add a small TestSettings() helper that keeps one static StoreSettings built from the shared store. That way every limit dialog in a test run reads and writes the same settings files, just as the window's single object would. The limit test gets the same helper, and productsRoundTrip uses it instead of the singleton when it saves product sets. That matters: the dialog and the test must agree on one settings object, or the round-trip would compare files written by two different owners. The layout test's factory lambda also has to construct WidgetUnit with the store.

One thing I need to watch is the static StoreSettings inside an inline function in a test file. It is built on first use and lives until exit. It must be built after the test's app folder is in place, so that it resolves the right paths. That probably holds because first use happens inside a slot, but it's worth checking. The object outlives the store's test setup, and since it holds a reference to the SampleData, destruction order at exit deserves a look too.

Other code still has to follow. Anything else that constructs these dialogs, and the window that builds DesktopCommands, must create and pass the settings object. DesktopCommands also gains a WindowSeams parameter, which its header and caller need. Any remaining StoreSettings::GetInstance() callers should be reviewed, and the singleton removed once none are left.

The tests should pin down behaviour that hasn't moved. A unit dialog saving into the store it was given must show up in a limit dialog and a start dialog built from that same store, for example the current limits 0.100/0.500 and the trigger current 0.250. Cancel must still write nothing. Product limit sets saved through the shared settings must round-trip through the limit dialog byte for byte.